When the first file of a process is written without a name, any failure to link it switches files without a name off for the whole rest of the process. That includes a full disk or an exceeded quota, which only concern that one file. That first file also sits under a hidden name while it is written, so it can be seen before it is complete. Only errors that show linking cannot work should switch the feature off. A disk-full error should fail just that file, and the first file should stay nameless until it is finished.

There is a second problem with file systems that fold the case of names, such as FAT sticks. Two threads doing no-replace commits of "P00.txt" and "p00.txt" can both succeed, so one silently overwrites the other. Tests need a way to reproduce both situations.

Today `OpenUnnamed` handles the first file of the process, while `linkMethod` is still `lmUnknown`, by opening the real file with O_TMPFILE and linking it straight to a `hiddenName()`. That first file therefore goes on as a named file. If `linkDescriptor` fails for any reason, the file is closed, the method flips from unknown to `lmNone`, and `false` sends it to the hidden-name path. Every later file in the process takes that path too. A single ENOSPC or EDQUOT at the wrong moment disables files without a name for good. It is also odd that the first file's contents are briefly visible under a name, and that it can never get its exact mode.

I want the probe to be separate from the file. Before the first real file, I open an empty O_TMPFILE, try to link it under a hidden name, and unlink that name at once if the link works. The real file is then opened nameless like every later one. That also lets `sfExactMode` apply to the first file, so the exact-mode condition no longer needs its `lmUnknown` exception. If the probe fails, I need to tell the two kinds of failure apart, so I use a small classifier. ENOENT, ENOTDIR, EPERM, EACCES, EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean there is no way to link (no /proc, no right, an unsupporting file system). Only those turn the method to `lmNone`. Anything else, such as ENOSPC, EDQUOT or EIO, is returned as this file's error, and the method stays unknown, so the next file probes again. If the probe open itself fails, I return the hidden-name answer without touching `linkMethod`. Because `OpenUnnamed` now has three outcomes, it returns 0, -1 for "take a hidden name", or a positive errno. `Start` must close the folder and return that errno instead of falling back. The header comment and the `TUnnamedLink` description need updating to match.

To test this without filling a disk, I add a one-shot injected errno that `linkDescriptor` consumes with an atomic exchange. The probe's link is therefore the one that fails. The test should cover both kinds. With ENOSPC, EDQUOT and EIO, the first `Open` returns that errno and the next files are still unnamed. With ENOENT and EOPNOTSUPP, the first file gets a hidden name, is written and committed, and later files keep hidden names. In each case the folder should end up holding only the committed names, with no leftover probe entries. The existing table case for `ulProbe` changes: the first file is no longer named.

The case-folding issue is in `RenameNoReplaceAt`'s last fallback, used for folders and for file systems without hard links. There, the existence check with `fstatat` and the `renameat` are two separate steps. On a folding file system, two threads committing names that differ only in case can both see no target, and the second rename replaces the first. I cannot make the check and the rename one step there. I can, however, serialise commits within the process with a function-static mutex around the check and the rename. Other processes are still outside that lock.

To test it on an ordinary case-sensitive disk, I add a simulation switch with three effects. It skips `renameat2` and `linkat`, as a FAT stick offers neither. It makes name lookups go through a helper that scans the folder with `strcasecmp` and returns the entry that folds to the same name. And it sleeps for a millisecond between the check and the rename, so the race window is real. The rename target also has to be the folded entry, both in this fallback and in `Replace` and `ReplaceUnnamed`. Otherwise the simulation would create a second file where a folding file system would replace the existing one. An exported `StatAt` gives tests the same view of names.

A threaded test should then commit case-variant names concurrently, each with no-replace, under the simulation. It should check that exactly one of each pair succeeds, the other gets EEXIST, and no committed content is lost.